The host claims "rig at rest" and exits 0 every time, even when the owner pressed Ctrl-C a second time or the rest ran past its deadline. In those cases the rig is actually holding wherever the last frame left it, and a script that chains runs would treat it as parked. The end of a run should report the truth: where the rig holds, and an exit code that can be told apart. The live status should say what the outputs are doing and warn about a slow engine or a silent controller. A serial port that is missing or has no controller, or an unknown --game key, should stop the run before the rig moves. The help text should document the status fields and the exit codes.

Today the rest wait in runHost ends on any of three conditions: the deadline passes, api.getTransitionStatus() reaches 100, or a second stop request arrives. After that the code always prints "rig at rest, link stopped, engine stopped" and starts from code 0. Two of those three exits leave the rig held mid-motion. Even the fade reaching 100 does not prove the last frame's cues sit at rest. I want one test, used both inside the loop and once after it: the fade is done and the six cues of the last posted frame match the rest position given the rig limits. I'll read those cues through a small lastCues helper. showStatus already pulls the frame for the same cues, so it can share the helper.

The outcome has to be judged before setMotionsystemready(0) and the stops. After that point the frame is no longer the rig's resting place. So I capture the judgement, the fade and the cues first, then let restEndLine build the last line: at rest, skipped with Ctrl-C, or timed out. A skipped or timed-out rest gets its own exit code, 3, separate from 1 for failures and 2 for bad options, and the help text has to list all of these. The plot currently runs only when code is 0, which would silently drop it after a skipped rest. It should still be drawn unless code is 1. Its own failure must not replace the 3, because that is the fact a script most needs.

The status line becomes an output state instead of a bare fade number: off, fading in, held, live, to rest, at rest. A paused game restarts the fade on every tick, so a fade that does not climb since the last line reads as held. That means keeping lastFade between calls. I'm also adding two warnings. One fires when the tick rate falls under the threshold. The other fires when the controller has answered none of the version requests. Each is printed once through printer.note so it survives in a log, not just on the overwritten status line. The low-rate test needs to know how long the game has been online, because the first second after the engine finds the game counts only part of a second's ticks. So I track onlineSince in the loop. The same reasoning keeps that partial second out of input.ticksPerSecond: only whole seconds after onlineSince count.

At the rest point, histories.fetch() becomes markRest(). The summary window should end at the moment of rest, and presumably the history code needs that mark rather than one more fetch. That call site needs a look when I change it.

In main, a serial port that is absent or is not a usable adapter should fail with exit 1 before the library loads. The profile default now depends on --game, so an unknown key must be rejected with exit 2 and a list of the valid keys. Even so, defaultProfileText(o.game) receives the key before that check, since the profile is parsed first. The banner should name which built-in profile was picked whenever no --profile was given, rather than "built in" when fileName is empty.

Tests should pin down the following. outputState for every combination, including resting with no game online, which should count as at rest once the cues are at rest. judgeRestEnd should return Skipped when there is more than one stop request. restEndLine should print no -0.0. outputsAtRest should honour a positive minimum or a negative maximum. The low-tick warning must not fire during the first two seconds online. Finally, a run whose rest times out must exit with 3.